Two passes, MotionPass and WindowNumbers, each copy their float render target into the windows uniform block with their own copy of the same pixel-pack readback. Each also hard-codes how many rows the block holds. If the block's size changes, the readback has to be fixed in both places, and missing one breaks it. The copy should be written once, and the row count should follow from the buffer itself.

Today MotionPass::store binds drawn_.framebuffer, binds windows.id to GL_PIXEL_PACK_BUFFER, and reads kWindowSlots by kBlockRows RGBA float texels into it with glReadPixels. It then unbinds the pack buffer and leaves the framebuffer bound. WindowNumbers::store does the same from found_.framebuffer, with its own kBlockRows constant of 6 (c, e, xf, q0, q1, q2). The two constants can drift apart from the std140 block layout, and from each other. I am moving the readback into UniformBuffer as copyFrom(framebuffer, width). It gets the row count from the buffer's own size divided by width texels of four floats each.

That ties the row count to what the buffer holds rather than to a constant in each pass. It assumes the block size is a whole multiple of a row. A test should check that rows comes out at 6 for the current windows block. It should also check that the bindings left afterwards match what callers expect: framebuffer bound, nothing bound to GL_PIXEL_PACK_BUFFER. Both callers then reduce to one call, and the kBlockRows in WindowNumbers can go. Whether MotionPass still needs its own kBlockRows elsewhere needs a look.